On the uniformity tab the operator cannot reliably read the key figures and the recipe status from a distance. The tests check the fonts' nominal pixel sizes, not how tall the digits and capitals actually appear, so a font can pass and still draw small. The status banner sits between the figures and the detail pages and takes vertical room. The window's summary is buried on the recipe page. I want the banner as one line across the top of the tab and the window's figures on their own detail page. Sizes should be judged by the height of the drawn glyphs, and large values like "-999,99" must fit their labels.

Today the readability test checks each pass figure's value label with QFontInfo and requires a pixelSize of at least 28. Captions need at least 13, the banner headline at least 28, and the heat map's layout font at least kHeatMapMinLabelPixels, which the test pins at 13. These are nominal sizes. How tall a digit or a capital actually comes out depends on the font family, and for most families it is well under the pixel size. So the test can pass while the figures draw smaller than the standard intends. The map's constant shows this most clearly: its header now says the font must be 18 so that the digits stand 13 px high.

The fix I want is to measure what is drawn. I'll include the helper header, ui/ReadableFont.h, with its glyphHeight(font, sample) measure. The banner already uses fontWithGlyphHeight from it to size its headline by the height of "EFHIT". The test will use glyphHeight directly. Digits are sampled with "0123456789" and capitals with "EFHIT". The thresholds become the glyph heights the standard asks for: 28 for values, 28 for the headline, 13 for the map's digits. The captions' floor becomes 9 px of capital height in place of a nominal 13. The old QCOMPARE pinning the constant at 13 goes, since the constant now means a font size, not a glyph height. I could have just raised the nominal thresholds, but that would only fit one font family and would stay fragile.

A larger font only helps if it isn't clipped. For each value label I'll also check that its width covers the horizontal advance of "-999,99", the widest figure it should ever show. The existing check that the headline fits "RAFFREDDAMENTO" stays. It matters more now that the banner is a single row: the headline is left-aligned with the detail beside it, and the banner calls adjustSize on the headline in setStatus.

The layout change affects other tests. The tab now has three detail pages, and the window's summary has moved off RicettA onto a new FINESTRA page at index 2. The test that sets a manual scale and reads every number used to switch to the recipe editor to bring the summary into view. It must now switch to index 2. Its comment about what counts toward the twelve numbers changes too: the banner's detail and the window's summary, not the scale's problem. The layout-fits-the-page data row gains a "FINESTRA" case so the new page is checked against the reading page like the other two. The screenshot tool's NON CONFORME shot moves to page 2 for the same reason.

There are edge cases to watch. The FINESTRA page shows a note while the monitor has no summary, and showStatus toggles it. In the readability test's fixture only one sample is fed, so the page may be holding just that note. That doesn't matter for the font checks. The banner's fitDetail now works out the detail's width from the contents rect minus margins, spacing and the headline's advance, not from the label's own width. That is probably right before first layout, but I should check it once the tab has been shown.

So the test should pin down drawn glyph heights, not nominal sizes. It should check that the widest value fits its label, that the headline never cuts its longest word, and that every detail page, FINESTRA included, fits the reading page.